When `tobrix --undo` takes a run in which every file was skipped or failed, it prints nothing at all and still marks the run undone. The user is left unsure whether anything happened. The undo should say plainly that the run copied or moved no file and is now marked undone.

Today RunUndoCommand picks the run with ChosenRun or NewestRun and calls UndoJournalRun with a callback that writes each reported line to out. It then flushes and goes on to the Failed and MarkError handling. If the run never copied or moved anything, the callback never fires and the command ends silently, with success. The fix is to count the lines the callback writes. When that count is zero and result.MarkError is empty, I write an information line to err that names the run through JournalRunId(run->Path). This needs a new translatable, MsgRunChangedNothing, next to the other undo messages. I check MarkError because its existing error already covers the case where the journal could not be marked undone. Saying "it is marked undone" there would be false.

I count lines instead of reading some field of TJournalUndoResult. The complaint is about empty output, so the count matches exactly what the user sees. The message goes to err with the KindInformation prefix so that stdout stays empty for scripts. The test should build a run whose only entry was skipped because the destination existed, then run `--undo`. It should expect success, empty stdout, the exact information line for run '1', and the file tree and destination content left untouched.